The KVMotion tests only check the module's phase behaviour. Nothing checks what a Lua script actually sees when it uses the "KVMotion" library. We should cover that through the real script binding, the way the log, properties and AI tests now do. With no accelerometer, a script should see HasAccelerometer return false and GetAcceleration return zeros. With a device, it should see the current reading. Each call should hand back a fresh table. Without these tests, a regression in the script-facing surface would pass unnoticed.

Right now the KVMotion test file only calls Init and Release on a KVMotion and checks that phases without a binding do nothing. No test looks at the library from the script side. Other module tests are moving to a host that starts a real Lua state, KVTestLuaHost. It offers Start, Run, Describe, Evaluate, TableKeys and Errors. I'll use the same host here instead of a fake binding, so the test runs the actual registration and marshalling.

I'll add a fixture that calls motion.Init(1) before host.Start(). The order matters because the AI test notes that a state set up after registration publishes the library. The first test pins the library's keys to exactly GetAcceleration and HasAccelerometer. It then checks that with no device HasAccelerometer gives false and GetAcceleration gives a table whose only keys are x, y and z, all 0. It also checks that no error was reported.

The second test drives the device through AccelerometerSetPresent, AccelerometerSetReading and AccelerometerClearReading. I'm assuming those test hooks exist in the motion support code, and I need to check that. Several edge cases are worth pinning down. Extra arguments to GetAcceleration are ignored. Float readings are widened to double, so 0.1f describes as 0.10000000149012 and not 0.1. Each call re-reads the device and returns a new table: I mutate a.x and check that a later call gives a different table (rawequal false) with fresh values while a keeps 100. After the reading is cleared, the value goes back to 0. The file needs <vector> and the host header; the tests sit in an anonymous namespace.